The protocol receiver is only covered by hand-picked example inputs. A peer can send anything, in any split across arrivals, and nothing checks that the messages handed out stay well-formed in those cases. Examples include names that are blank or carry control characters, chat text containing a colon, laugh numbers out of range, and health or restore values beyond the protocol limit. Nothing checks either that the buffer ends up empty once arrivals settle. I want a broad, repeatable test that throws mixed real and junk input at the receiver in both phases and checks every message it yields.

The receiver has example-based tests, for instance one showing that names and chat text lose their control characters. Each of those pins fixed inputs to expected outputs. They say nothing about what happens when real message prefixes, separators, numbers and junk bytes are jumbled together and delivered in arbitrary chunks. That is what a misbehaving or hostile peer actually produces. The gap I care about is the set of invariants every emitted message must hold, whatever the input.

I want a property-style test rather than more examples, because the failure space is combinatorial. There are many prefixes ("laugh:", "restore#", "health:", "message:", and so on). Numbers can be signed or huge. Raw bytes include ESC sequences, CR/LF, the C1 byte pair, a lone high byte and NUL. On top of that, arrival boundaries can fall anywhere. A seeded std::mt19937 keeps the test deterministic so a failure reproduces. For every round I attach the whole input string to each expectation, so a failing case shows what produced it. A few thousand rounds of one to eight pieces seems a reasonable balance between coverage and runtime.

The invariants come from what the existing code already guarantees, not new rules. A Name must contain something other than spaces and no control characters. Chat must have no control characters and no colon. A Laugh must carry isFemale and a laughNumber from 1 up to kFemaleLaughs or kMaleLaughs, depending on that flag. Health's absolute value stays within kProtocolNumberLimit. Restore has gain from 0 to the limit and restoresLeft from -1 to the limit. To detect control characters I reuse WithoutControlCharacters: if it changes the text, the text had one. That avoids writing a second, possibly divergent definition. Other kinds get no check.

The receiver's interface shapes the loop. I feed random-length slices through Append. After each slice I drain Take with Arrival::Open until the status is no longer Message. Once all input is in, I drain with Arrival::Settled. The final assertion is that Buffered() returns zero. This pins down that no fragment is left stranded once the peer goes quiet, even half a prefix like "laugh:1:". Every third round runs in ProtocolPhase::Handshake and the rest in Playing, so both phase paths get the junk.

Edge cases I deliberately include are a NUL built with std::string(1, '\0'), since a literal would truncate it. I also include a minus sign followed by digits, and "9999999" to stress the number limit. Other pieces are "laugh:0:" for the lower laugh bound and "restore#3#" for a partial restore. Bare ":" and "#" test separators with no prefix. Slicing uses uniform_int_distribution over the remaining length, so a single arrival can be one byte or everything left.

I need <random> for the generator and <cstdlib> for std::abs. If this test fails, the receiver code itself probably needs fixing, and that still needs a look once it runs. The test should not be loosened to match.